Wrapping ThemedLabel instances do not lay out correctly. They advertise a fixed vertical policy and a minimum size computed at a narrow 40-pixel width, so layouts either clamp them to one height or reserve a tall, over-wrapped minimum. A wrapping label should take the height its text needs at the width it actually receives, and that height should grow when the text wraps.

Today the constructor gives every ThemedLabel a vertical policy of QSizePolicy::Fixed and sets height-for-width only when wrap is true. For a wrapping label, minimumSizeHint returns QSize(40, heightForWidth(40)). At 40 pixels most text breaks into many lines, so the minimum height is far taller than the label needs at any normal width. A fixed vertical policy also tells the layout not to give the label more height than its hint. Together these make a wrapping label either too tall or clipped.

The fix is to use QSizePolicy::Minimum vertically when wrap is set, so the label can grow, and keep Fixed for labels that do not wrap. I will also make the wrapping minimum one font-metrics line high. The real height then comes from heightForWidth at the assigned width, which takes the larger of the wrapped bounding rect and one line height. I could have lowered the 40 or cached a width, but a one-line minimum fits how height-for-width layouts work. Non-wrapping labels keep their current minimum. A test should check that a wrapped label gets taller as its width narrows and that its minimum height is one line. I am also rewrapping the long boundingRect line without changing its behaviour.